Reading the paths out of a dropped-files block is written twice. The OLE drop helper has a copy for narrow-name blocks, and the alias launcher has its own for WM_DROPFILES. The two copies already differ in small ways, so a fix made to one can miss the other. I want a single shared way to get UTF-8 paths from an HDROP, usable from any window, that leaves the block's ownership with the caller. The launcher's drop behaviour should stay the same, including freeing the block after reading it. The drag-out code also cuts the file-name part of a path by hand, and it should use the shared path helper instead.

Right now the narrow branch of DroppedPaths(IDataObject*) reads names itself. It casts medium.hGlobal to an HDROP, asks DragQueryFileW for the count with 0xFFFFFFFF, then sizes a wide string per file, fills it, and converts it to UTF-8. The launcher has a file-local DroppedPaths(HDROP) that does the same work with a slightly different buffer calculation and then calls DragFinish. So there are two copies with different ownership rules.

I'll make DroppedPaths(HDROP) public in the OLE drag module, next to the IDataObject overload, and declare it in the header. That means the header now needs shellapi.h. The function must not free anything. In the OLE path the HGLOBAL belongs to the STGMEDIUM and is released there, so calling DragFinish would free it twice. For that reason the launcher keeps a thin wrapper that calls the shared function and then DragFinish, because WM_DROPFILES hands ownership to the receiver. I'll rename that wrapper to TakeDroppedPaths so the name says it consumes the block, and so it no longer clashes with the win:: overload. The narrow branch in the OLE code then becomes one call. The wide branch keeps using PathsOfDropFilesBlock.

In DescribeFiles, the name was cut with find_last_of('\\') + 1. When there is no backslash that returns npos + 1, which wraps to zero and gives the whole string. I'll switch to FileNamePart from the paths header. It probably also handles forward slashes, but that is worth checking so the descriptor names don't change for paths callers already pass. Tests should build an HDROP from a known DROPFILES block, both narrow and wide. They should check that the UTF-8 paths come back in order, including non-ASCII names. They should also check that an empty block gives an empty vector, and that the block can still be used after the call.